The Qt main window has no way to start a batch download from the jobs menu ("下载任务"), and the options menu has no entry for the function wizard ("功能向导"), so users cannot reach either feature from the menus. The "关于" entry in the help menu opens a small message box built inside the main window. That box bypasses the command system and does not use the program's own about window. Users should find "新建成批任务" at the top of the jobs menu and "功能向导" at the end of the options menu. "关于" should open the same about window the rest of the program uses.

Right now BuildMenus fills the jobs menu starting with StartAll and StopAll. It ends the options menu with SpeedLimit. Help has two direct actions: ShowHelp and a local ShowAbout, which builds a QMessageBox from AppIcon, kAppCaption-style text and kVersionText. That about box lives only in the view. It never goes through TMainFm::Execute, so the logic side cannot own it. The prompts interface now has BatchDialog, FunctionWizard and About. TCommand gains NewBatch, FunctionWizard and About, and Execute maps them to BatchJobs, FunctionWizard and prompts_.About.

So the menus just need to emit those commands through AddCommand, the same way every other entry does. This gives them the usual routing and the same state handling as the rest. "新建成批任务" goes first in the jobs menu, and I reuse the "new" icon. After SpeedLimit I add a separator, then "功能向导", which has no icon and is not checkable. The existing aboutToShow hook that calls UpdateCommandStates stays on the options menu. "关于" becomes AddCommand with the "about" icon, and I delete ShowAbout entirely. Keeping it next to prompts_.About would leave two about windows that could drift apart. ShowHelp stays as it is, because help has no command yet. The declaration of ShowAbout in the header probably needs removing too. Any remaining uses of kVersionText in this file, such as the window caption, still need a check.

MenuTokenState and UpdateCommandStates may need to know about the new commands. That way NewBatch and FunctionWizard get a sensible enabled state, and no state lookup falls through. A test should confirm three things. Each new menu action fires Execute with the right TCommand. The jobs menu order starts with NewBatch. Triggering About reaches prompts_.About rather than a view-local box.